When the application first starts against a drive, the default online windows (display, terminal, control scheme and parameter list) are laid out so that no button, key or terminal row sits under another window or is cut off. That is only checked for the first start. Those windows are shown again when the user clicks Options > Communication > OK, which reconnects, or Options > Language > OK, and those paths must keep the same uncovered layout in both languages. Otherwise a routine settings change can leave controls hidden, and nothing would catch it.

The parameterised suite FirstStartDrive now has a single test. It picks the language from the parameter, starts a VirtualDrive on the set 12 file, calls modMain::Main and processes events once so the MDI area settles its scroll bars. It then checks three things: gOnline is set, DriveLink::shownOnlineWindows() is exactly the four default windows, and DefaultSetView::hiddenParts on the main window's mdiArea comes back empty. All of that is written inline in one test body, so a second scenario would have to copy it.

The need is the other ways the default set gets shown again. Options > Communication > OK reconnects, and Options > Language > OK rebuilds the windows in the chosen language. Each probably tears the online windows down and opens them again through a different path than the first start. That path may place windows from positions the settings file now holds, or from positions saved when the windows closed, rather than from the first start's arrangement. The registry test beside this one shows how saved positions are supposed to combine with arranging, where the saved positions that exist are used and only the remaining windows are arranged. Whether the reshow path follows that rule still needs a look. In any case the user-visible promise should be pinned down from the outside, the same way the first-start test does.

I'll move the start procedure and the uncovered check into protected helpers on the fixture, so the existing test shrinks to four lines and the new one reuses them. The start helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into a null gOnline. The same care applies to the reconnect lambda: its ASSERT_NE on the dialog only returns from the lambda. That is acceptable because the checks after each step will fail loudly anyway.

To drive the menus I trigger mnuOComm, find the frmCommSettings child of main and click its cmdOK. For the language I queue a dialog answer on the scripted prompt. It casts the dialog to frmVBLM_RTS, sets lstLanguages to row language minus one, and clicks cmdOK with QTest so the real click handling runs. Then I trigger mnuOLanguage. That needs includes for frmCommSettings, frmVBLM_RTS, QListWidget and QTest.

The steps run as a small table with a trace label and the language expected afterwards. First comes a reconnect in the start language. Then a switch to the other language, a reconnect in that language, and choosing the same language again, which is an edge case worth covering because it may take a shortcut and skip rebuilding. Last comes a switch back. Each parameter value runs the sequence from its own start language, so both directions are exercised. After every step I call runDeletions, because the old windows are probably deleted later and could still be counted in the area. Then I process events so the layout settles before checking gOnline, gLanguage and the uncovered set.

At the end the test asserts that the prompt saw no message box. A reconnect or language change that quietly raised an error box would otherwise pass, since the layout check alone cannot see it. The test pins down that the shown windows stay the same four and that none of their parts is hidden after any of these steps.